Undoing a move, rotation, scale or mirror of selected lines and arcs costs a full copy of every element. For a large selection that is heavy in memory and time. Undo should keep only what such a transform changes of a line or an arc, and still restore it exactly.

Today PrepareSelElements puts a copy of each selected element into its slot and keeps the original for undo, even when the edit is only a transform. The element layer is gaining a shape record: node indices, bridges, bridge auto-width, the geometry and bridge-stale flags, plus two slots of cached data. KeepShape and ExchangeShape fill and swap the common part. They then call virtual hooks so that a class can add what it works out from its nodes. For CArc that derived state is currentStart, currentEnd and currentCenter, along with startAngle, endAngle and radius.

If an undone arc swapped only its node indices, those cached pointers and angles would be stale until it revalidates, and I would rather not depend on that ordering. So KeepCached copies the six values into the shape. ExchangeCached swaps them, holding the current values in local arrays first. Doing the exchange twice must be a no-op, so that undo and redo share one path. A test should transform an arc, undo, redo and undo again. After each step the arc's start, end, center, angles and radius must match the values from before, and the display must be marked dirty.